The pay-window tests for the totals form only hold under the default settings profile. Their month files number the days of a plain calendar month, but the alternate profile closes its months on the 20th, so its sheet month of March begins on 21 February. Under that profile the files do not line up with the sheet, and the figures checked are wrong or meaningless. The tests should pass under both profiles, with correct fixture dates and expected totals for each, so the pay window stays covered whichever profile the suite runs with.

Right now `WriteMonth` takes a map from day number to an arrival/leaving string. It writes a file with `LastDay` equal to `DaysInMonth(year, month)`, and it labels row d as "month/d" of that calendar month. `init` writes February with 25 February worked and March with 9 and 10 March worked. That only works while a sheet month is the same as a calendar month, which is true under the default profile's closing day.

The alternate profile sets the closing day to 20. Its March sheet runs from 21 February to 20 March. In 2004 that is 9 February days plus 20 March days, so 29 rows, not 31. A file with 31 rows labelled 3/1 to 3/31 does not describe that sheet. The worked days land on the wrong rows, and the totals and day counts checked against the pay window stop meaning anything.

I don't want to hand-compute the date range per profile in the test. The engine already knows how to lay out a sheet month: `BuildMonthCalendar` takes `CalendarRules` and fills a `MonthSheet` with `dayCount` and a date string per row. So `WriteMonth` builds the sheet with `rules.simeDay` set through `test::Expected(31, 20)`, which probably picks the default or the alternate value. It writes one record per row using the engine's own date text. To attach times, it turns each row's date back into a calendar date with `RowDate(date, year, month)` and looks it up by (month, day). With those keys, `init` can pass the same map of worked dates to both February and March. Each file picks up whichever of those dates fall inside its own sheet month. Under the alternate profile, 25 February correctly shows up in the March file. Holidays are passed as an empty `HolidayList`, so the layout depends only on the closing day. That matches the old fixture, which had no holidays either.

Edge cases: 2004 is a leap year, so 21 to 29 February really is 9 days, and the 29-day count depends on that. `RowDate` has to place February rows of the March sheet in February, not March. The fixture only covers February and March of one year, so I won't try to cover a year boundary here.

The expectations then split by profile. Under the alternate profile, `GeeKeiMemo` reads "29.0": 29 days, shown with a decimal because `Hankyu05` is on. The overtime on 25 February now counts in the March sheet, and flex time counts 10 March's 7 hours as −1:00. The month total therefore still comes out at 3:00 after the span is released, while the span view shows 3:00 instead of 4:00, and its day count reads "15.0". The span's `dayCount` of 15 and the 3:00/4,500 overtime fields stay the same for both profiles. I also want comments that explain why the alternate figures differ, so nobody later mistakes them for noise.

Other tests get the same treatment. A small helper that finds the row for a given date in a sheet belongs with `ApplyAlternateProfile` in the shared test environment, and tests that index rows by day number should probably move to it. That still needs a look across the suite. The YuKyuSet test that relies on `AutoSave` being off has to set that itself, and the deletions test's save-question count needs to allow for `AutoSave` under the alternate profile. The tests should pin down that the pay window shows exactly the engine's `CalculatePayView` figures under each profile, along with the per-profile day count and totals for both the month view and the span view.